Every test fixture in the data layer has to reset a long list of process-wide state by hand when it sets up and when it tears down. That list covers app settings, published info, the message sink, connection-lost state, hooks, company and operator records, and the data module. Fixtures drift apart, and a missed reset leaks into the next test. Each test should instead get a fresh, self-cleaning run state, with nothing to remember.

Right now DataTest::SetUp resets the globals one at a time. It assigns a fresh TSystemDef to AppSettings and a fresh TPublishedInfo to Published. It calls platform::SetMessages(&sink_) and ResetConnectionLost. It clears the terminate, dataset-verify, usage-recorder, password-prompt and post-close hooks, wipes CompanyInfo, OperatorSettings and LogonOperator, and calls CreateDataModule. TearDown partly repeats this in reverse: it destroys the module, clears some hooks, detaches the sink and resets connection-lost. The two lists already disagree; TearDown, for example, never clears the usage recorder. The other fixtures (catalogue, logon, the whole-road test, the server-loss test) each carry their own slightly different copy. That is the real problem: there is no single owner of this state.

I'm moving to owning run objects. The fixture keeps a platform::TPlatformRun and a TDataRun in unique_ptrs, creates them in SetUp just before the app settings are filled in, and resets them in TearDown, data before platform. This mirrors the order in which they were built. Building them probably resets the globals, since the explicit TSystemDef reassignment goes away, so I need to check that the constructors really do that before dropping it. The sink becomes platformRun_->Sink, and the module is created through dataRun_->CreateDataModule(). I don't call DestroyDataModule explicitly; I rely on the TDataRun destructor, which still needs confirming. The catalogue and logon fixtures use the combined application::TRunContext, because they depend on both layers. A test should check that hooks, operator data and the sink do not carry over from one test to the next.